Test helpers that need the bytes an archive writer produces each set up their own buffer, writer and flush. StringBytes does this for one string, and a test's ItemBytes repeats the same steps for a list item. Tests should have one shared way to capture archive output as bytes, so this setup is not copied whenever a new kind of value needs checking.

Today StringBytes in the model test utilities opens a QBuffer for writing, builds a CArchiveWriter on it, calls WriteString, flushes and returns the buffer's data. ItemBytes in a test file does exactly the same, except it calls item.Serialize(ar), and it pulls in QBuffer only for that. The only part that differs is the write step. So I'll pull the buffer, writer and flush into one utility that takes a std::function receiving the CArchiveWriter, and rebuild StringBytes and ItemBytes on top of it with a capturing lambda. A template would work too, but a std::function lets the body stay in the .cpp. It also means the header needs only a forward declaration of CArchiveWriter plus <functional>.

Flush has to happen after the callback and before the buffer is read, just as it does now, or buffered output would be lost. Afterwards the test file no longer needs its QBuffer include. Behaviour should not change, so the existing tests that compare StringBytes and ItemBytes output against expected hex should keep passing as they are.